The benchmarks cover dragging and redrawing on the canvas, but nothing measures the common action of choosing several photos at once through "画像追加" in a fresh window. That action covers decoding the files, adding them, refitting the canvas and showing the pieces. Because it is not measured, a regression that makes adding photos grow faster than linearly with the number chosen, or that moves work onto other threads where wall time hides it, would go unnoticed. I want a benchmark for adding 10, 20 and 40 ordinary camera-sized JPEGs in one selection, timed as one user action.

The benchmark file already drives a real `collage::Tkadrel` window through a `platform::FakeDesktop`, so I can do the same here. I push the chosen paths into `desktop.openAnswers` so the open dialog answers without a user, then call `k.addpicClick()` and let `QApplication::processEvents()` run. Decoding may happen off the main thread, so I time with `MeasureProcessCPUTime()`. Wall time alone would hide work spread over a pool. The expectation is that cost grows linearly with N, so I register Arg(10), Arg(20) and Arg(40). I use few iterations (three) because each one builds a whole window.

The input should look like real photos, not flat colour, since decoding cost depends on content. I take one large `benchphoto::photo` of 8 × 5 tiles of 1280 × 800 and cut 40 different crops from it. I write each crop as a JPEG at quality 90 through `codecs::writeFile` into a static `QTemporaryDir`, so the files are made once and shared by every argument. This also puts the JPEG writer's file path into use. The test in the other file checks that files larger than the writer's first block are still written whole, which is worth having before relying on it here. The chosen list is just the first N files.

Setting up and tearing down the window must stay out of the timing. I pause around creating, resizing, showing and the first event pass. I resume only for the click and its event processing, and I pause again before destroying the window and flushing the remaining events. To make sure the benchmark measures a real add and not a silent failure, I compare `k.table().pieceCount()` with the number chosen and call `SkipWithError` if they differ. A "photos" counter records N next to the timings.